The plain kazbin writer serializes values by reading the raw payload slots of cells (`data1`, `data2`, `data3`) directly. The knowledge of which slot holds a series node, an index, a symbol, a context, a width or a class is copied into the writer instead of coming from the datatypes that own it. Sibling code such as the compact writer and several datatypes are moving to per-type accessors. The plain writer should follow, so a change to a cell's layout cannot quietly corrupt the format. The bytes the plain writer produces must not change.

Right now `plain_writer::value` and its helpers decode cells by hand. A block or string is `data2` for the node and `data1` for the index. A word is `data2` for the symbol and `data3` for the index. An object keeps its context in `data1`, its class in `data2` and its hooks in `data3`. A function keeps its context in `data1` and its spec in `data2`. A native keeps its table index in `data1`. A pair keeps x and y in `data2` and `data3`. Each of those facts is duplicated here, and the writer only stays correct as long as every datatype keeps that exact layout. The compact writer, the binary conversions and the event type are being moved onto accessors like `series::node_of`, `word::symbol_of`, `object::context_of`, `function::spec_of`, `pair_type::x_of` and `integer_type::value_of`. The plain writer is the other half of the same encoder and should speak the same vocabulary.

I'll route every slot read through the matching accessor and include the headers that declare them. There are a few other options. I could leave the writer alone, but then it becomes the one place that breaks on a layout change. I could add a generic slot-reading helper, but that just renames `data2` without saying what it means. The accessors already exist for the sibling code, so using them keeps the reader and both writers aligned.

A few spots need care because the value is composed rather than copied.

The image size word is currently `v->data3` written verbatim. With accessors it becomes `image::width_of(v) | image::height_of(v) << 16`. That is only byte-identical if the image cell packs width in the low half and height in the high half. I need to confirm this against the image datatype before relying on it.

The error code goes through `integer_type::value_of`, which is probably signed. Passing it to `word` should reproduce the same 32 bits, but I'll check the conversion.

The on-change hook cells are read with `pair_type::x_of`. That is meant to yield the same slot that `hooks[k].data2` gave. Whether that accessor is the right one for those hook cells is something I still need to look at.

For dates, only the packed date word moves to `date_type::word_of`. The time halves stay on `data3` and `data2`, in that order, because I'm not aware of an accessor for them.

In `function`, the body length now reads `series::node_of(&body)` on the block that `function_blocks` fills in. The spec length reads `function::spec_of(v)`. The native/action spec cell is still built as a literal block cell around `function::spec_of(v)`. Bitsets use `bitset_type::node_of`. Maps use `map::entries_of`. Images use `image::record_of` together with `series::index_of` for the series header. Vectors write `vector::element_type_of` after the length.

Since the output must not change, whatever the plain reader expects should keep working as before. Still, the reader side probably has the same raw slot decoding and deserves the same treatment, possibly separately. The compact writer is being converted alongside this. Its object/function branch has to pick `object::context_of` or `function::context_of` by type, which the plain writer avoids because it already has separate `object` and `function` helpers.

A test should encode a fixed value of every type the writer handles and compare the result byte for byte against the output from the current code. The value set should include pairs with negative components, timed and untimed dates, images with distinct width and height, offset series, and vectors. It should also cover bitsets with the complement flag, objects with and without hooks, bound and global words, and an error with a code. Image size and error code are where a mistake would show first. Round-tripping through the reader should still reproduce equal values.